When the agent class value under the machine-info key is written with a text editor, it picks up a trailing line end, and sometimes a space before it. The reader keeps these characters, so the class comes back as "com.kestrum.Agent \r\n" and does not match the expected name. The trailing line end and whitespace should be ignored, giving "com.kestrum.Agent".

Today ReadAgentClass rejects data longer than AGENT_CLASS_MAX and cuts the string at the first NUL. It rejects an empty result and otherwise stores the rest verbatim in m_strAgentClass. Nothing removes trailing '\r', '\n', space or tab, so an editor-saved value keeps them. My plan is to pop those four characters off the end after the NUL cut and before the empty check. That order means bytes after a NUL are dropped first and never inspected. It also means a value made only of whitespace becomes empty and is rejected, like a blank value. Leading whitespace stays as it is.

I'll leave the length check on the raw data rather than trimming first. The limit is about the buffer the registry offers, not the cleaned name, so 129 'a's must still fail. 127 'a's plus "\n" should pass and trim to the 127 'a's. The tests should pin down "com.kestrum.Agent \r\n" reading back as "com.kestrum.Agent", that 127-plus-newline case succeeding, and the existing NUL and empty cases still behaving as before.